The app-level tests start the real application and show the main window, yet nothing checks that the toolbar works once every part of the program is wired in. A wiring slip would go unnoticed until someone clicks by hand. Examples are a button opening the wrong sheet, an import entry that does nothing, or an entry for an unplugged feature showing anyway. The undo/redo labels in the Edit menu after a toolbar edit and the duplicates prompt during an import are also unchecked. I want end-to-end tests that pin these down through the app's real wiring.

The app test file already starts the app with `startApp()` and shows the main window through `showMainWindow()`. It checks things like the About window, which opens once and is raised when asked again, and the save-failure warning. It has helpers such as `openAboutWindows()`, `processDeletions()`, `menuAction` and `buttonLabelled`. None of it touches the toolbar. The toolbar's own unit tests build a `MainToolbar` against a bare `ModalPresenter` with stub factories, so they prove the logic that shows an entry once its part is plugged in. They can't prove that the app's real wiring plugs the right things in. That wiring registers the API key, help, add-game, file importer, Steam import and duplicates factories, and it sets the about, backup-export and refresh operations.

The gap sits at the seam, so I'm writing the tests at app level rather than adding more unit cases. I'll add a small `toolbarButton(window, text)` helper that finds a `QToolButton` by its text under `window->toolbar()`, mirroring the unit fixture's `button`. Then I'll walk the toolbar in order. About opens one about window. API Keys and Help open dialogs of the right type (`APIKeySheet`, `HelpSheet`) through `window->modals().dialog(...)`, and rejecting each one clears its state flag.

I'll also check what's visible, not only what works. The Export List menu should show just "Export Backup Package", since catalog and poster aren't plugged in yet. Import List should show "Import Backup/CSV" and "Import from Steam". Backlog Roulette and Insights should stay hidden, matching the "still to plug in" note in the wiring. When counting visible entries I'll skip separators, so layout details don't break the assertion. Triggering each import entry should yield an `ImportFileDialog` and a `SteamImportSheet` respectively, and rejecting each should reset `isShowingFileImporter` and `isShowingSteamImportSheet`.

Add Game needs a target column, so I'll assert that the sheet's `targetColumn()` is the first column and that `state.targetColumn()` returns to null once the sheet closes. For the selection path I'll add a game and enter selection mode. Then I'll select it through `setSelectedGameIDs` and check that the actions menu offers "Refresh Metadata", since that entry depends on `refreshSelectedGames` being wired. Add Column goes through the `NewColumnAlert` input dialog. I'll type "Wish List", accept, and expect four columns. Then I'll find "Undo Add Column" in the menu bar, trigger it, expect three columns, and expect "Redo Add Column" to appear. That covers the toolbar edit reaching the undo stack with its action name intact.

The duplicates flow gets its own test because it enters through `libraryImport().handleImportItems` rather than a button. I'll seed "Halo" and feed two rows, "Halo" and "Celeste", both with empty cover URLs so they're made at once without a lookup. Then I'll expect a visible `QMessageBox` under `Modal::DuplicatesAlert`. After clicking "Skip Duplicates", the alert flag should clear and the pending items should be empty. Creation may be asynchronous, so I'll wait with `QTest::qWaitFor` until the context holds two games and check that the last one is "Celeste".

Edge cases to watch: dialogs must be rejected and deleted between steps so later `dialog(...)` lookups don't find stale ones. That's why I call `processEvents` and `processDeletions`. Any `ASSERT` guarding a pointer must come before it's dereferenced. The test file will need to include the toolbar, modal presenter, sheet, import dialog and library import headers, plus `QInputDialog`, `QLineEdit`, `QMenu` and `QToolButton`.